The header comment for prepareCopy is hard to read. The sentence about failures runs on through a semicolon, and the remark that loaded is only read sits on an overlong line. The comment should be clean, properly wrapped prose that keeps exactly the same promises to callers.

The documentation for prepareCopy says several things. It copies into sink, resolving names in data before the registry. A failure of the copy or of the sink comes back as the result's error and is never thrown, and so does a template whose stored form cannot hold one of its texts. Finally, loaded is only read, so several threads may prepare it at once as long as none changes it meanwhile. At present the "run failed" clause flows into the failure rules through a semicolon. The thread-safety note is also glued onto the end of an over-long line, where it is easy to miss. I end the sentence after "the run failed" and start the failure rules as their own sentence. I move the note about loaded onto its own wrapped lines. No wording of the guarantees changes, and the signature stays as it is.

The helper copyComponent has a matching comment whose last sentence currently says only that the template to load is not taken from a file. I am rewording it to say the copy is not AutoLoad, because the copy's template is the loaded one as it stands and not its file. That fits the "loaded is only read" promise. This is documentation only, so no test needs to change.